Settings applied from the view's own panel for the session only are held in an in-memory store scoped over the user's store while the view runs. The tool and the running command need to read them the same way they read the user's settings, and a command already waiting for a range or a part should pick up a change. Nothing should remain once the view closes. Separately, the panel's settings should not be rebuilt on every state request.

Right now the constructor builds a SessionSettingsStore over ActiveSettingsStore() and pushes it with a ScopedSettingsStore for the life of the view. Those session-held values exist only in that object's memory, so they reach only code that asks the active store in-process. I want the tool and the command to read session settings before the user's, so I am moving them into a file. OpenSessionSettings names it for the tool and the command and points TWINFIND_SESSION_SETTINGS at it. It has to run once, first in the constructor, before the ScriptRunner and any of the view's threads exist, because setting the environment later would race with them. That is why sessionSettings_ is set in the body rather than the initializer list. The destructor removes the file and its ".lock" companion through an error_code overload, so a file that was never written or was already removed does not throw.

State() currently calls SettingsJson() on every request. I want a cached pageSettings_ that ReadPageSettings refreshes at the start and after each ApplySetting, since re-reading a file per state would be wasteful. I still need to check where the first read happens and that ApplySetting restarts a command that is waiting for a range or a part, because commands read settings only when they start. Tests should check four things. A held setting is visible to a fresh command but absent from the user's settings. A "keep" setting lands in both. The state reflects a change right after it is applied. The file and its lock are gone after the view is destroyed.